Every Android benchmark builds its own copy of the same simulated phone record, the same service wiring and the same Qt-plus-Google-Benchmark main function. The copies already disagree: this sort and filter benchmark, like the folder-listing one, uses a default conflicting-app checker, while the transfer benchmarks point it at paths that do not exist. I want all of them to share one phone record, one way to build the service and one main. Then a new benchmark stays short, and none of them can quietly end up differing from the others in setup.

Today ListedFolder fills the simulated phone and builds a DeviceFileService from a full Dependencies brace list: a transport factory, an empty ADBToolLocator, a default ConflictingAppChecker() and the private folder path. It then builds a DeviceInfo field by field (BENCH0001, android, 0x18D1/0x4EE1, mtp) and passes it to connectAndroid. main builds a QCoreApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs, shuts down and returns 0. The other benchmarks repeat all of this. The transfer and command-count ones pass an explicit ConflictingAppChecker("/nonexistent/pgrep", "/nonexistent/pkill"), and the ADB one passes the fake adb path to the locator.

I'll move this into shared support headers. benchmarkPhone takes a protocol mode that defaults to mtp, because the ADB benchmark needs adbTurbo. benchmarkServiceDependencies takes the transport factory and the private path, plus an optional adb path that only the ADB benchmark supplies. runBenchmarksIn is templated on the application type, so a benchmark that needs a different Qt application class can probably still use it. I'm choosing small helpers over a base fixture class. The settings differ too much for one: some hold the service in a struct member, some on the stack, and one builds a fresh service per iteration.

The helper probably settles on one checker. The nonexistent-path form looks like the right default because it keeps runs from probing real processes on the machine. That means this file and the listing benchmark change behaviour slightly, and that needs a look. Any benchmark still calling phoneRecord must switch to benchmarkPhone. A check should confirm that the shared phone keeps the same udid, IDs and mode, and that unknown command-line arguments still exit with 1.